The end-to-end test PictureE2E.FrameSizesFollowTheTargetsAtAutoAndAtAManualRate is flaky. After a new bitrate target is requested, it assumes the stale frames are gone after a fixed ten lines and then checks the last 20 program frames. In slower builds, especially sanitized ones, more frames made under the old target are still arriving, so the test fails even though the encoder behaves correctly. The test should wait until the program stream settles on the new target and then check it. When it fails, the message should show the actual frame sizes so the cause is clear.

Right now `expect_at_target` waits until at least 20 program lines exist from line `from`. It then collects every program frame from there and checks the last 20 with `near_target`. Each preview frame after `from` is also checked against `last_request(sim.events(), 6)`. Both callers pass `rx.lines().size() + 10` as `from`, guessing that ten lines are enough for frames made before the request to drain. That guess is the whole problem. How many stale frames are in flight depends on timing, and a sanitized build slows everything. Also, the wait ends as soon as 20 program lines exist, not when the stream has settled, so the last 20 can still include frames made for the old target.

My fix is to make the wait itself look for what I want: 20 consecutive program frames, counted from `from`, each within 10 % of the target. In the `wait_for` predicate I scan lines from `from` and parse each one as JSON. I skip anything that isn't a program frame. A near-target frame is appended to a run, and a miss clears the run. I stop once the run reaches 20. I also record `start`, the line of the first frame in the current run, and `end`, where the scan stopped. The predicate runs many times, so it must clear the run on every call. Parsing with exceptions disabled keeps a half-written or non-JSON line from throwing. `is_program_frame` should then reject it, though I should check that it handles a discarded value.

I considered other fixes. A larger fixed skip is still a guess and just makes the test slower. Waiting for something in the sim's event log doesn't help, because what matters is which frames have already been encoded but not yet received. Waiting for a run of good frames matches the real claim: the encoder reaches the target and stays there.

The preview check should only cover lines between `start` and `end`, next to the program run. Preview frames from before the switch face the same in-flight problem. Keeping the `i < events.size()` guard matters because `rx.events()` is read after the wait and may not have the same length. I read the preview target after the wait, as before. The quality bytes come from the accepted run itself rather than from a "last 20" slice.

On failure, a bare EXPECT_TRUE says nothing useful. So I build a string of all program frame sizes from `from` onward and attach it to the message with the target, which shows whether the sizes never converged or were just slow. If `found` is false, `in_a_row` holds only a partial run, so the quality set may be empty. The existing ASSERT_FALSE checks on `automatic` and `coarser` then fail cleanly. Both call sites now pass `rx.lines().size()` without the +10, and the old comment about in-flight frames moves into the helper's description.

The test still has to prove three things. The auto target is reached. A manual 60 Mbit/s setting is reached. The manual run's highest quality byte is below the auto run's lowest, because a lower byte means a coarser quantiser. With the fixed skip gone, these should hold in both normal and sanitized builds.